When a process dies while holding a read or write count on a shared index, the survivors keep trusting that count. They may read or append from torn tag headers. Entering a read or a write should notice the dead holder, re-read the index, and repair it if it was left unfinished.

Today readSemaphore, on the first bracket, only calls state->semaphore->incRead(run). lockSemaphore takes lockWrite and then calls RefreshAfterOthers, which re-reads tag headers only when others changed the index. Neither path asks whether a count in the semaphore file belongs to a process that is gone. The semaphore can now report that through deadHolderFound(), and it reports it once. So whichever entry sees it first has to act on it, or the signal is lost. For reads I'll route through EnterRead, which takes the write bracket to repair before entering the read once for the caller to leave. The caller's decRead stays balanced that way. I'll also switch ReadBracket to it, so no read entry bypasses the check.

On the write side, RefreshForWrite replaces RefreshAfterOthers. It also re-reads headers when a holder died, and rebuilds a file left unfinished. The unlock path keeps decRead as it is. Tests should cover three things. A dead count is reported once, for single descent, for a read run and for write. A live reader's count is not reported. A process that waits while another repairs sees the repair window, and a plain write shows none.